The words for a moments row's block, group and score (the ones batch mode writes to moments.csv) are spelled out twice: once for the text report and again in the R binding. They can drift apart. The R result and the batch output should always use the same words.

Right now the report code has its own group_word, which maps group1, group2 and synthetic to "1", "2" and "s". It also has a score_word that returns the report's column text: padded "X  " and "Y  ", plus labels for the equivalents. The R glue keeps its own block_name, group_name and score_name switches for moments.csv. I'll move the csv words into one shared place, a report header, and have both sides include it. That gives one definition of group_word, block_word and score_word.

The snag is that the report's score_word is not the csv word. Its padding is layout, so I'll rename the local one to score_label, keep it private to the report, and leave row_label's padding untouched. group_word now comes from the shared header, with its meaning unchanged. Tests should check that R's moments data frame still shows "raw"/"scale"/"rounded", "1"/"2"/"s" and "X"/"Y"/"true"/"observed", and that report row labels are byte-identical.